Loading a binary project whose records hold values past their kind's range can stall painting. When every record in such a file is unusable, the load should name the lost records and change nothing in the document. A load that loses only some records should name them, mark the design modified, and have Save ask before overwriting the file.

This header declares the binary load path. MrkLoadBinary reads the file, and MrkCommitBinary puts the design into the document, returning 0 when the design held nothing. Text parsing now drops records that fail ObjectInRange and describes them as lost, so a binary design can end up with every record gone. Today that case is only found at commit time, after LoadMrkBinaryFile has already run OnNewDocument for a replacing load and taken BeforeLoad, so the document may already be cleared. I'm adding MrkNothingToTake so LoadMrkBinaryFile can check first. It names the lost records and returns true, and the design itself is left alone. Folding this check into MrkCommitBinary would be too late, because by then the replace has happened.

For a partial loss, MrkCommitBinary's comment should also say that it names the lost records and leaves the document modified. That way Save warns before it overwrites a file that is now less complete than what was loaded. I still need to confirm the implementation really sets the modified flag. The extreme-seed test should then accept fewer objects as long as the prompter was told at least once, and it should check that every object it does keep passes ObjectInRange.